The uninstaller and setup program accept a "/log" switch, but a run does not produce a useful report. The report should begin with the start time, program version, command line, Windows version and elevation state, and end with the exit code and end time. This lets support tell what a silent run did and how it finished.

RunProgram parses switches from the SFX variable and from the command line. It runs the jobs when setup or uninstall is requested, flushes Settings once, and returns ExitCodeOfRun() directly. Nothing opens a log before the jobs run or closes one afterwards, so the registry changes that the jobs log have no file to go to. I want the report opened right after both ParseSwitches calls, because that is the earliest point at which the log request, its path, and whether setup or uninstall was asked for are all known. I want it closed at the very end, after Settings().Flush() has been recorded, so a flush failure still lands in the log.

The exit code has to be captured into a local before EndRunReport so the closing line carries it. I am not closing from a destructor, for the same reason the flush comment gives: the order of destructors at process exit is not ours. The tests run a silent setup and a silent uninstall with "/log=". They should check that the file starts with a byte-order mark followed by "started ". They should check that it contains "exit code 0, ended ". They should also check that the logged registry changes match a registry snapshot comparison exactly.